When I click Help in one of the dialogs and then close the help, my keystrokes no longer go to the field or list I was working in. The click moves keyboard focus onto the Help button. Clicking Help should leave focus where I was typing, so keys work there straight away once help closes.

Today each dialog builds its Help button with dialogButton(helpCaption(page), …), the same way most of them build OK, Cancel and Apply. A push button with the default focus policy takes keyboard focus when it is clicked. So after help closes, the keys go to the Help button and not to the field or list, such as the DateTimeDialog's List1. The fix is to make Help accept focus only by Tab.

I will put this in one shared helper next to helpCaption and buttonRow. The helper calls dialogButton and then sets the button's focus policy to Qt::TabFocus. Every dialog then uses that helper: the browsers, file-name-case, custom, anchor, file-type, options and date-time dialogs. Setting the policy in each dialog separately would be easy to miss the next time a dialog is added. Changing dialogButton itself would strip click focus from OK, Cancel and Apply as well. Keyboard users can still reach Help with Tab. A test should click btnHelp, wait for help to appear and close, then check that the dialog is the active window, that List1 has focus, and that Down moves the current row. The test is skipped when the help component isn't built.